When the interviewer asks something that no card matches, the nook only flashes "no match — Ctrl+Shift+Space", and the picker lists every answer in bank order. The user then has to hunt through the picker under time pressure. The engine can now guess which answer an unmatched question is probably asking for. That guess should reach the user. The flash should show the guessed question so they can confirm it at a glance. The picker should open with that answer first and mark it as the guess.

NookModel forwards the view model's flags, and it resets the picker filter each time the picker opens. currentFlash passes only the capture flash, the no-match hint, the collapsed-card state and the uncovered count to flash(). pickerAnswers builds one row per matching answer, carrying row, question, points and active, and appends every row in bank order. The view model now exposes matchGuess, matchGuessID and matchGuessChanged, and flash() takes a guessed question. So the nook model has to feed the guess into both places.

For the flash, currentFlash passes matchGuess()->question when a guess exists and an empty string when it does not. Because the text now depends on the guess, I also connect matchGuessChanged to flashChanged. Without that, the hint would keep showing an old guess after a new unmatched line arrives.

For the picker, I don't read matchGuessID live. I snapshot it into m_pickerGuess when showingPicker flips on and clear it when the picker closes. Otherwise a later interviewer line could change or clear the guess while the user is reading the list, and rows would jump under the cursor. I then emit pickerChanged from that handler, because the rows' order and flags depend on the snapshot. In pickerAnswers, the guessed row gets a "guess" flag and is prepended, while the rest keep their order. The row index stays the bank index, so choosing a row still picks the right answer. The filter still applies, so the guess only leads the list when it matches the filter text. The QML side probably needs a look so it can style the guess row.

Tests should cover four things. With a guess and the picker opened, the first row is the guessed answer with guess set and its original row number. Changing the guess while the picker is open does not reorder the list. A guess that the filter rejects is not shown. The flash text switches to the guess form while the no-match hint is on.